Variable-rate video doesn't play at its real timing. Today such a clip is read by frame index at its average rate, with each index rounded to a nearby frame. In the fast stretch of a clip, some frames can never be reached. Near a change of rate, a frame can appear up to half an average frame before its own timestamp. What is wanted: at any time, show the last frame stamped at or before that time, whatever order times are asked in. Constant-rate clips must keep answering by index exactly as now. Asking again must not decode again.

Today the reader reads a variable-rate stream by index like any other: the footage layer turns a source time into an index at the average rate, and the reader answers an index with a frame. The current test encodes that rule. It shows the newest frame whose time lies before the middle of the index's average frame, so the limit is the index plus a half. The held-frame queue carries only an index, and the old comment says frames "keep the index of their timestamp, so several may share one and indices may skip". needsSeek carries a special case that lets an equal index skip the seek on variable-rate streams.

The cause is the index itself. In the two-rate fixture, frames 0 to 59 stand every thirtieth of a second, and later frames stand every fifteenth. An average-rate index is coarser than the fast stretch, so some frames share an index and one of them is never shown. The half-frame rounding also shows a frame before its stamp. No finer rounding fixes this, because an integer index at the average rate cannot name every frame. So for variable-rate streams I want lookup by time.

The plan has four parts. The reader gains readFrameAt(seconds). Each held frame keeps its pts in stream time base, and the queue has to stay strictly increasing. When a frame has no pts from the file, I derive one from the frame before and mark it as not stamped. seek takes a target timestamp and an explicit toStart flag instead of an index, and needsSeek becomes a plain "at or before the last index" check. The footage provider calls readFrameAt(time) when the reader reports a variable rate, and readFrame(wanted) otherwise.

The renderer also needs to ask a file whether its rate varies, so the provider gains variableFrameRate(item). It opens a reader, returns it to the pool, and remembers the answer on the entry until the entry is dropped. One subtlety: if that first open fails, it is the only call that knows why. So it must report the warning itself, because later frame requests just find the entry marked failed. The cache key for stamped frames probably needs to come from the pts rather than the index; I still need to check how deliverStamped builds it.

Edge cases to handle:
- Negative times show frame 0, and times past the end show frame 119.
- A time exactly on a stamp, such as 1.9 s for frame 57, must show that frame even one floating-point step below, so converting seconds to ticks must round rather than truncate. Half a millisecond earlier must show frame 56.
- readFrame by index on a variable-rate file should mean the index's start time at the average rate, with the index clamped to the last frame, then the at-or-before rule.
- Constant-rate files answer by time and by index with the same frame, and the reported frameIndex stays the index.

The tests check a table of boundary times read forward, backward and shuffled, each order with a fresh reader. They also check a full 60-per-second grid in all three orders. The expected frames are written in whole sixtieths so that no float rounding decides them. The reader counters make sure the work is not repeated: a forward grid pass costs exactly one seek and 120 decoded frames, and a second pass over a range decodes nothing new. One provider test covers the warning from a broken file when its rate is the first thing asked.